Workbook parts can only be parsed from an extracted file on disk, given by its path. Shared strings, styles, sheets, the workbook and relationships should also be readable from a byte stream: the package while it is being extracted, or a part already held in memory. Every error should still name the part's path.

The shared-strings header declares only parseSharedStrings(path, quoteSharedStrings). Its implementation opens the file at path through openPart and throws IOError "Unable to read file: " + path when the file cannot be opened. Styles, sheets, the workbook and relationships are built the same way, so each of them needs a file on disk. The fix is a PartInput value in partreader.h that carries the path (used in error messages), an optional InputStream, and a size hint. Each parser gets a second overload that takes a PartInput. The path overload stays and simply wraps the path in a PartInput, so existing callers keep their behaviour. I prefer this to adding a stream parameter to every signature, because one value can carry the path, the stream and the size together.

The header has to include partreader.h, which is where PartInput is defined. The sheet parser now takes its reservation size from sizeHint, which the path overload sets from file_size. The relationships overload that takes a PartInput assumes the part exists; only the path overload returns an empty map when the file is missing. Tests should check that parsing from a stream and parsing from a file give the same strings. They should also check that a PartInput with no stream falls back to opening the file, and that this path still produces the IOError message.